When a catalogued symbol contains a nested symbol that has its own class (the Twitter send button and the menu previous/next buttons), the nested child is built as a plain movie clip, not as an instance of that class. Code that looks up the parent's named child and treats it as the specific type then gets the wrong object. Nested symbols with a dedicated class should come out as instances of that class.

Right now, when SymbolCatalogue::build meets a row of kind "symbol", it makes a generic platform::MovieClip and calls build on it recursively with the row's source. Every nested symbol therefore ends up as a bare MovieClip. That works for pure artwork. It breaks for TwitterSend, MenuPrev and MenuNext, which have their own classes. A parent that fetches its named child and casts it to one of those types, probably through a dynamic pointer cast, gets a MovieClip and fails. The fix is a small factory in the anonymous namespace that maps those symbol names to platform::make of the matching class. Any other name still falls back to a MovieClip built through SymbolCatalogue::build.

I'm assuming those classes populate themselves from the catalogue in their constructors, so the factory must not call build on them again. That needs a check in each class, or the content gets doubled or goes missing. The name list is hardcoded, so any new symbol class has to be added to it. A registry would be more general, but three entries don't justify one. A test should build a parent that contains each of these symbols and assert that the named child casts to the expected class and holds its artwork exactly once. It should also check that an unmapped nested symbol is still a plain MovieClip with its children.